Two places in the plugin each ask the file system about a file in their own platform-specific way. The output-setup reader needs a file's existence and a millisecond-precise last-write time, and the XML parser needs to know whether a path is a plain file and how big it is. This is duplicated and drifts between platforms. One consistent way of getting this information is wanted.

Right now `existingFileTime` in the output-setup reader calls `::stat` on Linux, because JUCE only gives whole seconds there and two host saves within one second would look like one. Elsewhere it falls back to `existsAsFile` and `getLastModificationTime`. `modificationTime` goes through it, relying on the time staying 0 when the file is missing. `GuardedXmlParser::parseFile` has its own `isPlainFile`, which uses `stat`/`S_ISREG` off Windows so that a named pipe with no writer never blocks the host's thread. It then makes a second query through `getSize`. I am moving this into one shared status query that returns the kind, size and modification time, with the platform branching kept inside it.

Both callers then read a single result. The parser compares the kind with a plain file and the size with `maxFileBytes`. The reader takes `modified` and `existsAsFile()`. The shared query must report a modified time of 0 for a missing path, since `modificationTime` depends on that. It must keep millisecond precision on Linux and must not report a directory as an existing file. Tests should check that two writes within one second give different times on Linux, and that a missing path gives time 0. A directory should give false, and a FIFO or an oversized file should be rejected by `parseFile` without opening it.